When a delivery only puts copies into local mailboxes and has no queue copies to hand to senders, `Delivery::Run` still passes a publish step to the commit. That step always runs, even with nothing to do. A mailbox store should then be able to join the batch of other deliveries and share their index rewrite, instead of being committed on its own.

Right now `Delivery::Run` always builds a `publish` lambda and passes it to `copies_->Commit`. The lambda walks `planned_`, calls `Publish()` on each queued copy, and marks any failure as gone with a log line. When no planned entry has a `queued` copy, the loop does nothing, but the commit still receives a callable. It cannot tell that there is nothing to hand over, so it probably treats the store as needing its own commit and does not batch it with others. The fix is to give `Commit` an empty `std::function<void()>` when no entry is queued. I check this with `std::any_of` over `planned_`, testing `queued != nullptr`. That lets the committer see an empty callable and skip the publish step. I need `<algorithm>` and `<functional>` for this.

The commit side must test `publish` before calling it. The fake directory in the tests must do the same, and it will count the commits that actually carry a publish step. I still need to confirm how the real store code handles an empty callable and whether it really batches such commits. The failure path after `Commit` is unchanged. The test should check that a delivery to mailboxes only, such as the loop case for team@example.test, stores alice and bob with zero publishing commits.